The batch tests spread what is really one observation over several separate assertions, so a failure shows only one field and hides the others. In the cancellation test, each step (save, split, delete, scan) checks its cancelled flag and counts one assertion at a time. The save-as test also still checks that an unreadable file stops the run, which belongs elsewhere. I want each step's related results checked and reported together, and checks owned by other tests dropped, so the suite is shorter and failures are easier to read without testing any less.

In the cancellation test, each batch operation is followed by separate assertions. BatchSave checks cancelled with EXPECT_TRUE and then the row count with ASSERT_EQ. BatchSplit checks cancelled, extracted (4) and the folder listing size (8). BatchDelete checks cancelled, deleted (0) and the table size (3). LoadFolder checks ok, cancelled and the scanned size (2). When one of these is wrong, the report shows that single value, and the reader has to rerun the test to see whether the rest of that step's outcome moved too. Comparing a std::tuple or std::pair of the actual values against the expected values gives one assertion per step. gtest prints both tuples in full, so a failure shows the whole outcome of that step at once.

For the save step I keep it fatal, because the next line reads rows[0]. An ASSERT_EQ on the pair of cancelled and rows.size() still guards that index. The trade-off is that a wrong cancelled flag now stops the test, where before it was non-fatal. I accept that, since a save that was not cancelled leaves the later steps meaningless anyway. I give the expected row count as std::size_t(1) so it matches the element type. The other tuples use literals like 4, 0, 8u and 3u. Tuple equality compares element by element across different types, so these should compile, but I'll check for sign-compare warnings against whatever types extracted and deleted really have. The file probably needs <tuple> included, and <utility> for std::pair if nothing brings it in already. The loop that compares the original bytes after the split stays as it is, because its per-file message is useful.

In the save-as test, I drop the case that passes a missing path with an empty name and expects RefuseErroneousChecked. The comment then only needs to say that a new name fits one file only. That refusal for an unreadable file is about reading and checking files, not about naming. It is probably covered where files are loaded or checked, and I still need to confirm that before I remove it here. The RefuseInvalidFilename check for two files sharing one new name stays.

Neighbouring test files get the same treatment: grouped tuple assertions, shared read helpers from the support headers, and the folder listing checks left to the folder scan tests. Nothing in the code under test changes. What the tests must still pin down is exactly what they pin now, with the same expected values: the save stops after one created row, the split stops after extracting 4 with 8 files present and the sources untouched, the delete removes nothing and keeps 3 rows, and the scan reports ok and cancelled with 2 entries.